Loading a saved game brings back too little of the scene. The message on screen, with its speaker and colour, should return, and the story should go on from that message rather than replay main. Running effects such as rain, the colour filter, the music and looping sound effects should also return. One-shot sounds should not, and anything playing that the save does not mention should stop. A damaged effect record must not stop the rest of the save from loading. Without this, a load looks and sounds different from the moment that was saved.

Today the unit reads a save and then starts the loaded script through LoadGameScript, which sets up the start step. As far as I can tell, the story therefore runs main again from the top. Any command that already ran before the save runs a second time, including variable sets like RSET, and the player first sees an earlier message. There is no way to enter the script at a named function and carry on from a pause inside it. I am adding GameUnit::ResumeAt for that. It binds the step to ResumeScript before calling vm->Resume, so that a WAIT or a jump run inside the function replaces that step instead of being overwritten afterwards. Once the function has ended, main runs.

The other obvious route is to replay main quickly up to the saved message. I reject it because replaying repeats side effects, and the test proves this with FL_AFTER. The save sits on the second message, before the RSET. After loading, the variable must still be 0 and the unit must be in gsMessage. Only after Advance should FL_AFTER become 1 and the unit reach gsWait. The dialog box also has to come back whole: page text without the 【mi】 prefix, the speaker "mi", colour code "MI", shown set, and a message log of two entries with "Before." first and the log index at 1.

A message behind a hidden window is a deliberate edge case. I do not want to restore text the player could not see. In that case the box stays hidden and empty, the state is not gsMessage, and the script starts from main, so "Before." shows again. The test saves slot 11 after HideMessageWindow to pin exactly this down.

For effects and the filter I use EFF_STA0("RAIN_L1") with FILT_IN(0, 36608) under a message. After a load, slot 0 must hold id 14, back_manage->rain must exist, be running and have 50 drops. The filter must read r 1, g 0, a 8/15, not running, and stay at that value after a few frames. The Effect node is raw bytes, so I need to check damaged input. A record that is too short or empty should log an error and start nothing. Ids outside the table should start nothing without logging. In all three cases the message "Wet." and the filter still load and the unit stays in gsMessage. I build these by reading the tree of slot 13, overwriting "Effect", and writing it back as slot 14.

Sound needs the real OpenAL and decoder plugin, so the sound tests get their own fixture. SetUp sets the plugin folder and calls InitOpenAL. TearDown lets the base fixture drop every player before closing OpenAL and unloading plugins. The fixture's Start needs a third argument for the data archive, where the ogg tones live. The save must record the music under kMusicNode and only the looping sound on channel 0 under kSoundNode0. There must be no kSoundNode1 for the one-shot door. That one I check by reading the saved tree directly.

Before loading, I play other music and sounds so the load has to replace them. Afterwards the theme must be current, looping, of the right length and at gain 0.5 from bgm 500. Rain must be on channel 0, looping, at 0.6 from se 600. Channel 1 must be silent, and a fresh save must still have no kSoundNode1. Finally, a bare save holding only kScriptNode must silence both the music and channel 0.